When report mode runs on a data file and the file is refused, the reason is written to standard output, so a script cannot tell a report from a refusal. Standard output should hold a report or nothing. The reason should go to standard error, and the exit status should say it too.

Today the output channel always opens the standard output handle, and every failure to open or hand over records an I/O error. In RunReportOnFile, ReadPolygonFileQuietly can write its explanation through the same channel. That leaves standard output holding a refusal in place of a report. I want the channel itself to switch target for a while, not a second channel and not a change to every writer the reader calls. The switch first hands over whatever is waiting, so earlier output still lands where it was written. It then drops the handle without closing it and lets TryOpen pick the standard error handle on the next write. While the channel points at standard error, failures there are ignored and RecordIoError is not called. A broken standard error should not change the status that explains the refusal. Switching to the side already in use does nothing.

The caller switches to standard error before reading and back to standard output after a good read. The in-memory platform needs a second sink with its own kind, failure code and written text, plus StandardErrorHandle. Tests should pin down four things. A refused file leaves Written() empty and puts the reason in ErrorsWritten() with the data-file status. A good file still reports on standard output. A failing standard error records no I/O error. Bytes already waiting go to standard output before the switch.